An HTTP/2 request that carries neither ":authority" nor "host" never reaches the proxy today: the HTTP/2 server layer resets the stream on its own, so the client gets a bare stream reset instead of the 400 "missing host header" answer that HTTP/1 clients get. Such requests should pass through, so the proxy answers them the same way. Every other HTTP/2 message rule must still be held: bad field names or values, connection-specific fields, misplaced, repeated or unknown pseudo-headers, and heads lacking what their method needs must still reset the stream with PROTOCOL_ERROR, without closing the connection.

Right now the session is built with nghttp2's own HTTP messaging checks on. They cover field syntax, pseudo-header order and presence, connection-specific fields and the rest, and that is why a request head without a host never becomes a kRequest event. nghttp2 treats a missing ":authority" and "host" as a malformed message and resets the stream before on_frame_recv ever hands the head to emit_request. So the proxy's plain-target resolution, which already produces "missing host header", never gets the chance to answer.

nghttp2 offers no switch to relax just the host rule; its checks come as a whole. So I turn them all off with nghttp2_option_set_no_http_messaging and do the checks in on_header and on_frame_recv myself. The option is to rebuild the rules from nghttp2's public helpers rather than write my own syntax checks. nghttp2_check_header_name and nghttp2_check_header_value_rfc9113 handle names and values, which should cover upper case and CR, LF and NUL. nghttp2_check_method, nghttp2_check_path and nghttp2_check_authority handle the pseudo-header values. ":scheme" gets a small RFC 3986 scheme check. The existing is_connection_specific takes care of connection, transfer-encoding and the like. "te" may only be "trailers", compared case-insensitively, and "host" has to parse as an authority. Any name starting with ':' that is not one of the four request pseudo-headers is refused, and that includes ":protocol".

Order and counts need state kept for each stream. I give each pseudo-header one bit and keep a pseudo_seen mask along with a regular_seen flag in Stream, in place of the old bad_head field, whose remaining uses I still need to check. A pseudo-header that comes after a regular field, or that has already been seen, is refused. When the HEADERS frame is complete, a head_complete check enforces what the method needs. CONNECT must have exactly method and authority and nothing else. Other methods need method, scheme and path, and the path must start with '/', with one exception: OPTIONS may use "*". A missing ":authority" is not a reason to refuse; that is the point of the whole change.

To refuse, a reject_stream helper submits RST_STREAM with PROTOCOL_ERROR. From on_header it returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE, so nghttp2 skips the rest of that stream's fields and the connection survives. In on_frame_recv I call it and return 0, because a non-zero return there would most likely take down the whole session. The field check runs after held_header_bytes_ has already been charged, so the existing byte accounting stays the same. One thing I still need to look at is what else nghttp2's messaging mode enforced beyond heads, such as content-length against DATA or trailer rules, and whether anything relies on it.

The header comment should say that request heads are checked here and why, and that a request without a host goes on to the proxy, which answers 400.

For tests, I want a table-driven session test where each case runs on a fresh server. Accepted cases: no host at all, host only, "te: Trailers", OPTIONS with "*". Refused cases: CR LF or NUL in a value, connection and transfer-encoding, other te values, a bad host, no path, a relative path, a pseudo-header after a regular field, a duplicated pseudo-header, an unknown pseudo-header, CONNECT with a path, CONNECT without an authority. Each case should check how many requests were emitted, that no GOAWAY came, and either that the stream is still open or that it was reset with PROTOCOL_ERROR. On top of that, resolve_plain_target on the host-less head should give "missing host header". An end-to-end proxy test should then see status 400 with the body "proxy request error: missing host header" and no stream error.